When the order logger's file is refused at setup, for example because another tool added a unique index on `orders` that the program's versions could collide on, the logger prints its thread-error line and ends. The versions already waiting in its channel, and any sent to it afterwards, are not reliably counted in the window's "kept rows not written at shutdown" line. Every version sent to such a logger should be named by that close line exactly once. This should hold whether it arrived before the refusal, after a disconnect's Shutdown, or after the logger had ended. Otherwise orders are lost without a word.

Today, when `writer.start()` or a later try hits a setup the file refuses, `run_order_logger` writes the refusal as a thread-error line. It then hands over the writer's backlog through `relay.hand_over` and leaves. Nothing drains the inbox. Orders still queued behind the refusal, and those the sender pushes once the logger is gone, are not accounted for by the relay, so the close line's count is short. The sender counts each version it queues in its `unwritten` counter, which the relay joined under the logger's ticket. Because the logger never takes those versions off, that count never settles into anything the close reliably names.

The fix belongs where the refusal is seen. Right after writing the thread-error line, the logger should stop its receiver from taking more, so later sends are turned away at the sender as they already are for an ended channel. It should then drain what is left with a zero wait and report each `OrderLogOrders` message's size to the relay. A `Shutdown` in the channel must not stop this drain, because orders queued after a disconnect's Shutdown still count.

For the relay I want a `turn_away` that takes the logger's ticket. The existing `turn_away(rows)` adds to the turned-away total, or names the rows at once once the close has named, and using it here would double-count rows the close may already have named as the logger's own unwritten ones. Under the mutex, the new overload settles the rows off that logger's unwritten counter. It adds them to the turned-away total only if the logger has not been named yet. Whether the close ran before, during or after the drain, each row is then named once. The shared body moves into a `turn_away_locked` helper.

The test in this file needs the program's exact `orders` declaration, and so does a connection-level test elsewhere. So `program_columns` and `program_table` move from this file into a shared header. The test creates the file with that table plus a `CREATE UNIQUE INDEX one_per_symbol ON orders (instrument)`. It then builds a `GuiState` and a sender joined to its relay. Before the logger runs, the test queues three versions, a `Shutdown` and one more. It runs the logger, which is refused, queues two more once it has ended, and calls `shut_down_order_log`.

The test should pin stderr exactly: the thread-error line naming `one_per_symbol`, then one close line with 6. That is three before the Shutdown, one after it and two after the end, each counted once and in a single line.